The planted-links-and-fifos mutation soak test fails on seeds that are deliberately built to be refused. For the unmutated seed (n == 0), it always expects success: 0 for a plain output folder and 290 for a linked one. A seed that extraction rightly rejects then trips that expectation. The test should require the success status only for seeds that really do extract cleanly, so refusal seeds stop producing false failures.

Right now the soak loop walks `testsoak::SyntheticSeeds()`, mutates each seed, and runs extraction into an output folder that has links and fifos planted in it, both with and without a linked folder. When n == 0 the target is the seed itself, and the check is `EXPECT_EQ(status, linkedFolder ? 290 : 0)`. That check takes for granted that every synthetic seed extracts cleanly. Some seeds are made to be refused, though, so on disk they return a nonzero status and the test fails even when extraction behaves correctly. The expected status has to depend on what the seed actually does.

My plan is to run each seed once through the in-memory path, using `MemoryFileStore`, `SilentBeeper`, `RunObserver` and a `Session` started at "/app", and record whether `ExtractBytes` returns 0. That gives a baseline from real behaviour. The other option is to keep a list of refusal seeds by name, but that list drifts as seeds are added. I run the baseline once per seed, outside the mutant loop. When the unmutated seed does not reach Done, it falls through to the other branches: the linked folder must still be refused with a nonzero status, and the checks that nothing outside is touched and that the run stays within the time limit apply unchanged. The test should therefore still pin status 0/290 for every seed that completes in memory, so this relaxation covers only seeds that are refused.